A text table that exists but yields no text gives no reason today. This happens when the file is empty, holds only the leading number, or when the path is a named pipe, a folder, a link to a device, or a symbolic-link loop. Whoever ships a broken table cannot tell what went wrong. The table should report a short reason in each of these cases. An ordinary table and a table that is simply absent should still report nothing. Loading should still succeed or fail as it does now, so callers keep their behaviour.

I am adding a parameterised test on the existing TextFile fixture. Each case builds something at folder_/text.txt, loads it with CQVTextTable::Load, and checks two things: the count Load returns, and the reason the table gives for having no text. A neighbouring test already shows that a table larger than its bound is refused without being read. That tells me the loader looks at the file before reading it, and a reason for refusing belongs naturally there. Whatever text the reason accessor gives has to match these cases exactly, so the loader probably needs to record it wherever it currently gives up silently.

The cases fall into two groups. In the first, Load still returns 1 but no pair comes out: an empty file, where the reason is "an empty file", and a file holding just "3\r\n", where it is "holds no texts". In the second, Load returns 0 because nothing readable stands at the path. A named pipe, a folder and a link to /dev/zero get "a named pipe, not a file", "a folder, not a file" and "a device, not a file". The pipe and the device matter most, because reading the first can block and reading the second never ends. Their refusal has to come from the file's type, before any read.

A symlink that points to itself should report the system's own text, "Too many levels of symbolic links". I could invent my own wording, but passing the operating system's message through covers every other error from looking up the path with no special cases. The cost is that this expectation depends on the platform's wording.

Two controls pin the silence down. A missing file returns 0 with an empty reason, because a table that is not there is not a fault. An ordinary one-pair table returns 1, also with an empty reason. I write the bytes with a small binary ofstream helper so that the CRLF endings survive. The pipe, folder and device entries are built with NotAFile_Make, and each maker reports whether it succeeded, so the test asserts setup before loading. PrintTo and the name generator give each case a readable test name.